Writing a chart's pictures can leave the PNG and SVG out of step. Each file is replaced on its own, so if the SVG write fails after the PNG was replaced, the two no longer match. Both pictures should be replaced together or not at all, and the large PNG surface should not still be held while the SVG is drawn.

Today CairoCanvas::WritePng flushes the surface and has cairo encode the PNG into a string. It then hands that string to formats::ReplaceFile, which puts the file in place right away. WriteChartPictures calls it and only afterwards draws and writes the SVG through SvgCanvas::WriteSvg. A failure on the second file therefore leaves a new PNG next to an old SVG. The canvas also lives across the whole function, so its surface is kept while the SVG is drawn.

I want the canvas to only encode. EncodePng fills `*png` (cleared first) and, on failure, reports cairo's status as "cannot encode the PNG: ...". The caller puts the file path into the message and writes the file itself, so this file no longer needs file_io.h. WriteChartPictures can then scope the canvas, keep only the bytes, and stage both documents through a file-replacement helper before committing. WriteSvg and ReplaceFile, with ReplaceFile's test, go away. The header comment has to say that EncodePng returns bytes. Tests should check that the output starts with the PNG signature and that a failed write replaces neither old file.